Opening an xlsx workbook is slow for the typical small file, because the archive is read from disk piece by piece: every part costs a seek and a read. Small workbooks should be read in one go. Large workbooks should still be read incrementally so memory stays bounded. Both paths must produce the same workbook contents, and damaged or truncated files must fail with exactly the same error message whichever path handles them.

Today ZipArchive's constructor calls zip_open on the path, so libzip seeks and reads for every part. The only in-memory path is openRecounted, which reads the whole file into recounted_ up to maxTotalBytes, fixes the central directory record counts and opens it with zip_source_buffer_create. I want to split that work. A readWhole(largest) helper loads the file into a renamed bytes_ buffer. It checks the read succeeded and that nothing follows, so a file that grows during the read is rejected. An openBytes helper opens from the buffer and clears it when libzip refuses. A new openWhole tries this first, capped at min(wholeFileBytes, maxTotalBytes). The new limit defaults to 32 MiB. openRecounted reuses both helpers.

The important edge case is errors. If a small damaged file failed inside openWhole, the message would come from the buffer path rather than from zip_open. So openWhole only reports success or failure, and on failure the constructor falls through to zip_open, which names the problem as before. The test sets wholeFileBytes to 0 to force part-by-part reading. It checks that both modes give the same sheet and row count and that the whole-file mode reads a known cell, and that a truncated copy and a byte-flipped copy give the same non-empty error in both modes. Probably the read-ahead stamp and any other file-size checks still need a look for consistency.